The sources no longer follow one consistent layout. In this file the includes are out of alphabetical order, and a few statements run past the project's line-length limit: the construction of a shown run, the read of a row's `gridBefore` value, and the loop that sums grid column widths. Other files in the tree have the opposite problem, wrapping lines that would fit, or spreading short `case` labels and `else` branches over several lines. I want the code brought to one consistent layout so that diffs stay small and formatting stops coming up in review. Behaviour must not change at all.

In this file, `ShownParagraphs::read` builds each `ShownRun` with a single brace initialiser packed onto two long lines. The `if` that sets `noteMark` for a `kNoteRef` character sits on one line that is too long, and the merge-or-append `else` is split over two lines. In `cellWidths`, the starting column taken from `trPr`/`gridBefore` and the `for` loop that adds up `grid[c]` over a cell's span are each one line past the limit. The include block also lists `host/text/charmap.h` before `host/model/document.h`, which is out of order. None of this is a bug. The cause is that the layout rules are probably applied unevenly: some lines follow a narrower style, others are too long for any style.

I am applying the formatter across the tree, not fixing these lines by hand, so every file lands on the same rules. Those rules are visible in the companion files. They allow a wider column than some files were wrapped for, so lines that were split there get joined. They put a short `case` label and its body on one line, and a short `else` statement on the same line as `else`. They order include groups the same way. Here that means sorting the two project headers. The braced `ShownRun` list, which no longer fits on one line, gets one element per line. The long `noteMark` condition moves its assignment onto its own line. The two long lines in `cellWidths` break after the opening parenthesis and after the loop header.

I have to be careful that nothing but whitespace and line breaks changes. The `ShownRun` fields stay in the same order: text, position, format, `inCode`, `deleted`, and an empty note mark. The merge condition comparing `noteMark`, `format`, `code`, `deleted` and adjacent positions keeps its exact wording. The `else` still pushes the moved run. In `cellWidths`, the clamp with `std::max(0, ...)` and the loop bound `c < column + span && c < grid.size()` stay the same. Swapping the include order should be harmless because each header ought to be self-contained. If a build breaks after the swap, a header is missing its own include, and that should be fixed in the header.

No new test is needed, because behaviour is meant to be identical. The existing tests for shown paragraphs, find views and table cell widths should pass as they are. The useful check is that running the formatter a second time produces no further changes anywhere, so the tree is stable under the shared configuration.